Printing or saving a PDF of a very long printout, such as a flood of blank lines from the machine, sets every page first, and the window can hang for minutes. Printouts beyond a sensible page limit should be refused before any page is set. The user should be told the page count and the limit, and pointed to saving as text. A PDF that would have been replaced must stay as it is.

Today `Print` hands the printer straight to `Printout::PrintPages`, and `WritePdf` does the same with a `QPdfWriter`. Nothing limits the length. Per the comment with the page limit, each thousand pages would hold the window for about a second. So I need the page count before painting begins, and it has to be the same count `PrintPages` would reach. The counting lives in the printout code, where `CountPages` is split out from the layout setup. Here I add one helper, `FitsOnPages`, that both paths share. It counts pages on the actual device, compares against `Printout::MaxPages` with a less-or-equal test, and otherwise emits a `Said` message. The message gives the page count and the limit, and suggests saving as a text file, since a text file holds any length.

For the PDF path the check runs inside the writer's scope. It returns before `PrintPages`, so no page is set and `SayCommitted` is never reached. I expect that to leave the file being replaced untouched, but I still need to check that the file handling there really commits nothing when it returns early. The print path says "Nicht gedruckt". The PDF path says "Nicht gespeichert" followed by the path. A test should build a printout of a million blank lines, try the PDF save, and check both that the refusal is reported and that the existing PDF keeps its contents.